The header's documentation has drifted from the code. The opening comment says evaluating a table takes log2(n) comparisons and 9 operations, but the arithmetic in the evaluation does not come to 9. The NOT_INCREASING status only says that x does not increase strictly, so a user whose source x values are distinct is left puzzled when it appears. I want the cost stated correctly and this cause named, so people can trust the header's claims and diagnose a rejected table without reading the decoder.

The top comment of this header promises about log2(n) comparisons and 9 operations, and says it "needs no stack beyond a few locals". Recounting the arithmetic that knotfit_table_valuef does per evaluation, I think the honest figure is 10 arithmetic operations. I want to say "arithmetic" explicitly so that the comparisons of the search are not counted twice. While I'm in that sentence I'll tidy the wording so it still reads as one sentence. The surrounding claims about float-only evaluation and the double path matching a desktop reader bit for bit stay as they are.

KNOTFIT_TABLE_NOT_INCREASING is the status most likely to surprise someone. Their data has strictly increasing x, but the table stores binary32 fields, and two x that differ by less than binary32 resolves become equal once narrowed. The decoder then rightly rejects the table as not strictly increasing. I'll add that case to the enum comment rather than invent a separate status. The check itself is the same, and a new enumerator would change the values callers may already switch on. The other statuses stay as they are.

I'll also move knotfit_table_widen_ up next to knotfit_table_word_, ahead of the NaN helpers, so that knotfit_table_nan_ and knotfit_table_nanf_ sit together. This is ordering only. Both are static inline, and nothing in between appears to depend on the order, though I should still check that with a compile. No behaviour changes. If anything is worth pinning in a test, it is a table whose x values are distinct as doubles but round to the same float, expecting NOT_INCREASING. That would probably keep the new comment honest.